In the structured export, file names with non-Latin characters (Cyrillic, for example) come out garbled. The grids now hold file names as UTF-8, but the export still decodes every text field as code page 1251, so the names are converted twice. The export should give each file name exactly as the window shows it. Every other field should keep its current conversion.

Today `Shown` turns every non-blank cell into UTF-8 through `Cp1251ToUtf8`. Text fields go through as they stand, and the Aligned, Int and Fixed kinds are trimmed of leading blanks first. Field 1 of BaseGrid is typed Text in `kFields`, so the file name is decoded as 1251 too. That was right while the grids held 1251 bytes. The grid header and the model now say the "File Name" cells of data rows are UTF-8, so that decode turns each UTF-8 byte into a separate 1251 character and produces mojibake.

I'll add a fifth field kind, Name, and give it to field 1. `Shown` returns such a cell unchanged. I'd rather not convert the name to 1251 and back, because `ExportText` writes '?' for characters the code page lacks, and that loses data. Testing the column index in the caller would also work, but the per-field table already exists to say how each field is typed. A Name cell is not trimmed, the same as Text. Blank cells still come back empty, because the blank check runs first. The header row also takes the Name path. I expect that is harmless because its text is probably plain ASCII, but I should confirm it.

A test should check three things. A save whose name has Cyrillic characters exports that name byte-for-byte. A 1251 text in another field is still converted. A blank name cell stays empty.